`base::Result` is a plain pair of public `value` and `error` fields that are filled in together. A failing call must still invent a value, and callers can read a value that means nothing. The logger tests lean on this. They expect a second `Create` for the same name to hand back the first logger alongside its error, and a failed `GetViaName` to carry a null pointer. The result type is moving to accessor-style use: a result is built straight from either a value or an error. The logger tests should be brought in line with that, and should assert only what a failed result still means.

Today these tests treat a `base::Result` as an aggregate. They read `made.error` and `made.value` as members. The stub hostname reader builds its success as `{"HOST01", {}}` and its failure as `{{}, base::NewError("no host")}`. Two tests also check the value half of a failed result. `CreateTwiceReturnsTheFirstLoggerAndTheError` expects `second.value` to equal `first.value` while `second.error` is set. `GetViaNameRules` expects `missing.value` to be `nullptr` beside its error. Those checks only make sense while a result always carries both halves.

The result type is changing to `value()`, `error()` and `ok()` accessors, and it is built implicitly from either a value or an error. Elsewhere in the tree, automation code now writes `return OleError::New(...)` or `return int32_t{7}`. Route handling now gives back a `RouteResult` with `error()` and a `reply()` pointer. Nothing in the logger tests can compile against the old member access. Every `.value` and `.error` read becomes a call. The hostname stubs return the value or the error directly. I write the success as `std::string("HOST01")`, probably because a bare string literal would have to pass through two conversions to reach the result. The failure is simply `return base::NewError("no host")`.

The more important part is deciding what a failed result still promises. I could keep the old assertions by letting `value()` on a failed result return some default. That would keep the very ambiguity the new type exists to remove. Instead, a failed result carries only its error. For the double `Create`, the test asserts only that the second call returns the error, with the exact message built from the process directory and separator. It keeps the check that `GetViaName("My Log")` still returns the first logger. That is the behaviour that matters: the registry keeps the first configuration. The test name changes to say it keeps the first logger and returns the error, since it no longer claims to return both. In `GetViaNameRules` I drop the `nullptr` expectation for the missing name. The test keeps the error check and the exact text "logger with Name: nobody does not exist".

The remaining call sites are mechanical but numerous. `Create(c).value` becomes `Create(c).value()` in the JSON layout helper, in the level, filler and file-destination tests, and in the discard/text layout test. The `Update` test reads `made.value()` repeatedly to set writers and log. That is fine as long as `value()` hands back the stored `shared_ptr` by reference or copy. The `EXPECT_EQ` comparisons between two results' values then compare those pointers as before.

One edge case: reading `value()` on a failed result is not ruled out, because several reads, such as `Create(c).value()` in the level, filler and file-destination tests, follow no check of the error at all. Whether `value()` on an error result aborts or returns a default still needs a look in the result type. The tests should not depend on either.

The tests should pin down the following. A second `Create` under a name already in use returns the "LoggerAlreadyInitialized" error and leaves the first logger registered. A missing name yields its error text. An empty name and the process name resolve to the same logger. A failing hostname reader still falls back to the filler, or to "-" when the filler is empty.